A silent setup currently swallows every message box. Errors and warnings go only to the silent teller, and an item's Yes/No or OK/Cancel question is never asked but taken as No or Cancel. That hides real failures and silently changes which branch an item runs. Only the boxes from the engine's own undo and record should stay silent. Every other box, questions included, should show and be answered by the user.

Right now, whenever a teller is set through SetSilentBoxTeller, ToldSilently makes ErrorBox and WarningBox pass their tag-stripped text to the teller and return without showing anything. NotAsked does the same for AskYesNo and AskOkCancel, then adds a "Not asked in a silent run: taken as No/Cancel." line and returns true, so the box returns false. So in a silent run a script's question always takes the negative branch, and an error that ends setup is never seen by anyone. The silencing was meant for one narrow set of boxes: the recovery, the in-memory record, and the undo's summary. It should not apply to everything.

I'll remove ToldSilently and NotAsked, so the four public boxes always go through ShowMessageBoxEx. I'll add a single entry point, RunNoticeBox, which gets the teller check plus the caller's flags. The undo and record code will need to switch to it, and I still need to find every one of those callers. I'm not adding a per-box flag, because the set of silent boxes is small and fixed. The KMsgBox test should pin down three things: questions show and return the user's answer, ErrorBox shows, and only the RunNoticeBox text reaches the teller.